The engine has two separate helpers for the number of cells in one placement unit, and different modules pick different ones. That lets member-cell offsets and per-day teacher load limits drift from the rest of the engine. All of it should use the single shared helper.

Here, CeldaMiembro and ComprobarMinSesProf both call Unidad(). CeldaMiembro uses it to offset a member's cell by Desplazamiento. ComprobarMinSesProf uses it twice: to shift c when a member is given, and to turn Profes[t].MINHDIA and MAXHDIA from hours into cells. Other modules already use CeldasUnidad(), which the engine documents as 2 cells with whole hours and 1 with half hours. That includes the new BaseAnillo, while Situar and the placement report move to it from Unidad() alongside this file. Unidad() probably returns the same value, but keeping two names invites a silent mismatch, especially in half-hour mode. I'm switching every use in this file to CeldasUnidad() rather than keeping Unidad() as a wrapper, because one definition is easier to trust.

The logic stays the same otherwise. The c > -1 guard and the early return for a nonzero Posicion are untouched. I still need to check the remaining Unidad() callers, including the comploc namespace, before the old helper can go. A test should run in both whole-hour and half-hour configurations. It should check that CeldaMiembro agrees with BaseAnillo's offset, and that minimo and maximo in ComprobarMinSesProf scale by 2 and 1 respectively.